A file that opens with a malformed XML declaration, such as "<?xml /><s?>", is read differently by the SVG reader and by the editor that parses the file again. The reader should see the same root the editor does and refuse the file clearly, rather than letting a save produce an unreadable file.

The editor parses the file independently of doc::readSvgText. When the two disagree on where a malformed declaration ends, one of them can swallow the text that the other reads as an element. Here the reader probably treats "<?xml /><s?>" as a single declaration and finds the following <svg> root. The editor, by contrast, sees an element <s>. A save in the mark run would then write a document rooted at <s>, which the reader refuses afterwards. I need the reader's declaration scanning to end where the editor's does, so that both report the same root. Tolerating the input in both places would hide a file that is genuinely malformed.

The test feeds this prefix in front of a valid svgPt body. It checks that the read fails and pins the exact error: "declared.svg: not an SVG file: its root element is <s>, not <svg>". I still need to look at how the editor delimits declarations and processing instructions, so the reader can follow the same rule.